The test helper class for pseudo-terminals, along with a few other test-only types, breaks the project's naming convention that class and struct names start with a T prefix (as TTempFiles, TMosquittoBroker and TRecordingTty do). Rename them to follow the convention so the test code reads consistently, with no change in behaviour.

The helper opens a pseudo-terminal master with posix_openpt, grants and unlocks it, keeps the slave path from ptsname, and closes the master in its destructor. Copying is deleted. It works fine. The only issue is its name, TestPty, which lacks the T prefix that the surrounding test types already use. I could leave the name alone or add a typedef alias, but an alias would keep both spellings in circulation. A plain rename of the class, its constructor, destructor and deleted copy members is cleaner, and behaviour stays exactly the same.

Every place that uses the class has to change with it: the serial form test, the serial shim fixture and its ReplacePty, the program-fault tests, and the headless test that declares one on the stack. While I'm in those files I'll rename the other unprefixed local types the same way (ProbeResult, Case, NotifySocket with its Message, Subscriber). No new test is needed. The existing suites should build and pass unchanged, and that confirms the rename is complete.